The source and test code is formatted unevenly. Include order differs from file to file, stray blank lines are left around namespaces, and some lines run past the column limit while short function bodies sit on one line. I want everything in one consistent style so that diffs and reviews stay clean and focus on real changes.

In this test file, a blank line separates the Qt includes from <functional>. The project headers are out of alphabetical order, with "support/MessageWatch.h" listed before "comms/Mymessages.h". Three empty lines follow the using-declaration for devsim::ChannelFault. In the DeleteRowTest loop, the declaration of `device` from FindDeviceById runs over the column limit. The other files have the same problems: long conditions and signatures, one-line function bodies, and misaligned continuation parameters. So the fix is a project-wide pass with the formatter rather than hand edits, which keeps the results reproducible.

The pass sorts includes within each block, collapses the extra blank lines, and wraps the long declaration after the `=`. None of this changes behaviour. The test logic, assertions and messages stay the same. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that the pass touched layout and not semantics. The formatter configuration probably needs checking so the style stays stable on later runs.